The motor program editor reports only the bare file name after a save. The asset editor wiring needs the full path of the written file so the runtime can invalidate its caches. Make the motor editor report what it saved the same way the colour sequence editor does, and make it openable from the asset editor entry point.

Today MotorProgramDialog::Save calls onSaved with editor_.fileName(), a bare name like "five.motor". The generic Run template in the asset editors code wires onSaved to runtime.AssetFileSaved(kind, file), and that takes a std::filesystem::path. A bare name cannot tell the runtime which folder the file went to. Save already has the chosen path, so I will pass chosen.parent_path() / editor_.fileName(), which is the file actually written. I will also change the callback's type and comment in the header to match. Run needs to forward extra constructor arguments, because the motor dialog also takes the editor settings. With that, AssetKind::Motor can return from EditAsset instead of falling through to break.

In the test, saved becomes a vector of paths. The check should pin down that the reported path is Folder(dir) / "five.motor": the folder joined with the normalised name that carries the extension, not the raw "five" the user typed. It should also confirm that exactly one save is reported.